The two folder choosers, the backup destination dialog and the account-set path dialog, each build their own directory tree. Each also carries its own logic for bringing a preset folder into view while the tree is still loading in the background. The copies have already drifted. One gives up the preset when the person picks a folder. The other also gives it up when the person expands a branch. The model setup differs between them too. Both dialogs should behave the same way when a starting folder is given, and any fix should need to be made only once.

Today both dialogs create a QFileSystemModel filtered to directories and drives, put it in a QTreeView, hide every column after the first, and hide the header. Each then keeps an m_pending path and an m_showing flag. showPending looks the path up in the model. If the index is valid, it expands every ancestor, makes the index current and centres it. It reruns on directoryLoaded and on layoutChanged, because the model reads levels asynchronously and re-sorts a folder's rows shortly after reading them. m_showing keeps the dialog's own current-index changes from cancelling the preset.

The two copies are not the same, and that is the real problem. In frmAccExport the preset is cleared when Dir1_Change fires outside showPending, and also on a drive change. In frmAccPath it is cleared in Dir1_Change, and in addition whenever the tree emits expanded outside showPending. The models differ as well. One is rooted at "/" and left read-only by default. The other is rooted at an empty path and set read-only. None of this is intended. It comes from copying the same idea twice.

I will move the whole mechanism into one widget, FolderTree, a tree view that owns its folder model. It will offer showFolder to set and pursue a preset, endPreset to drop one, currentFolder to return the current path (empty when nothing is current), and folderModel to expose the model. I prefer this to a shared helper function that both dialogs call. A helper would still leave each dialog wiring directoryLoaded, layoutChanged and the user-action checks by hand, and that wiring is exactly where the two drifted. Inside the widget, the rule for what ends a preset lives in one place. I plan for it to end on a person's pick or expansion, and not on the widget's own moves.

frmAccExport still needs the model. Drive1_Change asks it for the drive's index to set the root, and Path falls back to the root's file path. So dirModel stays as a pointer, but it now points at Dir1's model and keeps its object name. Drive1_Change must call endPreset before changing the root. Otherwise a pending folder on another volume could pull the view back. Path takes currentFolder and falls back to the root only when that is empty. In frmAccPath, m_model goes away entirely. Dir1_Change writes the folder into txtPath only when it is non-empty, which matches the old early return on an invalid index. Both headers drop showPending, m_pending and m_showing, and they now include the widget's header instead of forward-declaring QTreeView. Anything else that reaches into Dir1 as a QTreeView probably still works, since the new widget derives from it, but that needs a look.

For edge cases, setPath in both dialogs still resolves the folder and returns early when it is not a directory, so showFolder only receives real folders. A preset whose ancestors are not yet loaded must survive several directoryLoaded and layoutChanged rounds. A preset set before the dialog is shown must still land. Changing drives in the export dialog must not leave a stale preset behind.

A test should open each dialog with a nested preset folder and wait for loading to settle. It should then check that the current folder equals the preset and that Path in the export dialog, or the path text in the other dialog, reports it. It should then select or expand a different folder, let more loading happen, and confirm the view stays where the person put it. For the export dialog, it should change the drive after a preset and check that the root and current index follow the drive.